The whole-run benchmarks each carry their own copy of the same per-round result record and the same "take the best of three rounds" loop. The capture benchmark and the upgrade benchmark both define it, and the two copies have already drifted: one prints a name with each round and the other does not. I want one shared definition in the benchmark support code, used by both benchmarks, so the ratio logic and the per-round output stay consistent and a fix only has to be made once.

The capture benchmark defines its own Measurement struct (wall seconds, floor seconds, server batches, store statements) and a measure() function. measure() builds a Fixture, runs measureRound three times, prints each round's wall and floor times, and keeps the minimum wall time and the minimum floor time independently. The batch and statement counts come from the last round. The upgrade benchmark has an identical struct and a templated bestOfThree that takes a name, which it prints with each round. The duplication is the whole problem.

I'll move Measurement and a bestOfThree into the benchsupport header and source. bestOfThree takes a name and a std::function<Measurement(int)>. I'm choosing a std::function over a template so the body can live in the .cpp next to the other helpers, and the header only needs <functional>. The source needs <cstdio> for printf. In the capture benchmark, BM_CaptureStructurePhases now builds the Fixture inside the loop body and passes a lambda capturing it to bestOfThree under the name "capture". measure() goes away, and measureRound returns benchsupport::Measurement.

The behaviour to preserve: the minimums are still taken separately for wall and floor, so the best wall and the best floor may come from different rounds. The counts still come from the last round. The only visible difference for capture is that each round's printed line now starts with "capture". The upgrade benchmark switches to the shared version, replacing its local struct with a using-declaration. No test covers these benchmarks, so the check is that both build and print the same figures as before.